The crawl controller has grown to hold every per-page rule itself. It tracks how long a page has been waited for as three loose counters on the crawl state (ticks with an incomplete document, ticks with no document, milliseconds waited), checks refusal statuses, and counts empty result pages, all inline. This makes the waiting rules hard to read and to test on their own. The wait for a single page should be one self-contained piece of the crawl state. Its counts should stay observable to the controller tests, and the controller's behaviour should not change.

Today CrawlState carries poll_ticks, empty_ticks and waited_ms as bare ints. LoadResultPage and LoadNextContactPage each zero all three by hand. PageReady adds the timer interval to waited_ms, bumps empty_ticks while there is no document, and compares waited_ms against the larger of kGiveUpMs and (kStalledTicks + 1) times the pace. It also handles stop_requested and returns a Readiness plus a timed_out out-parameter. Refusal statuses are decided by a local IsRefusalStatus, and the empty-page run lives in two controller fields. That is too many rules tangled into one poll routine.

I'm moving the wait into a PageWait value that sits in CrawlState as page_wait. The controller calls page_wait.Start() when it loads a page. Each tick, it builds a Tick from the timer interval, the pace, the document flags, the HTTP status and stop_requested, and gets back an optional verdict. The block check and the empty-page run become their own units in the same way. I keep PageWait inside CrawlState instead of making it a controller member, because tests already read crawl.State() and should keep doing so. The counts become read-only accessors, poll_ticks() and empty_ticks(), so only PageWait's own rules move them.

The edge cases have to survive the move. The wait must be counted anew for every page, so a count left over from a stopped crawl cannot shorten the first wait of a new search, whatever the portal. Ticks before any document exists must only wait and leave poll_ticks at 0. Once the document exists but is incomplete, the page is read on the 21st tick. A page with no document is given up after the time limit and leaves empty_ticks at 0 afterwards. Stop still passes over a loading page and still reads a complete one.

This file is the controller tests, and it only needs the accessor spelling. EndsInState checks page_wait.poll_ticks() against the case table. IncompletePageIsReadAtThe21stTickWithADocument checks the 0 → 20 → 0 sequence. NewSearchResetsPollTicksForEveryPortal checks 3 and then 0 after a new search. The give-up test checks that page_wait.empty_ticks() is 0. The expected values stay exactly as they are; that is the proof the refactor preserves behaviour.